The engine's internals are now split into separate pieces: options file, history file, history menu, calculator stack and so on. The state-file tests still reach them through an old access helper that treats the engine as one big session object. That helper no longer fits how the engine is organised, and it hides which piece each test touches. The state-file tests should reach the exact piece they mean, the same way the other engine tests do. Their behaviour and checks must stay as they are: failed saves, unreadable files, a deleted folder, and closing before the first activation.

Today the state-file tests go through `EngineAccess`. `EngineAccess::Options(engine)` and `EngineAccess::History(engine)` hand back the options and history file objects. `EngineAccess::Session(engine)` is the route to everything else, including `AddHistoryEntry`. `StateSession` uses these helpers everywhere: it binds its `options` and `history` path references, points both files into the test directory, and records a calculation plus a unit change in `WorkAndClose`. The individual tests use them too, to repoint paths relative to the current folder, read `UnitScaleCode`, and call `MarkChanged` before an early close.

The problem is `Session`. It assumes one session object owns the history menu, the panels, the keys and the rest, and the engine no longer works that way. The other test files are moving to a `Parts(engine)` accessor from `tests/support/engine_parts.h`, with named members such as `options`, `history`, `historyMenu`, `stack`, `family` and `keys`. Where the engine has public calls, such as `WindowResizable` or `Window`, those tests use the engine directly. This file should follow the same pattern. `Options` maps onto `.options`, `History` maps onto `.history`, and the session's `AddHistoryEntry` belongs to `.historyMenu`.

I could keep `EngineAccess` as a thin forwarding shim so this file needs no edits. I'd rather not. Two access helpers would describe the same engine in two different shapes, and `Session` would keep suggesting a single owner that no longer exists. Since every caller is moving at once, switching the include and the call sites is the cleaner route.

The one subtle spot is the two `const QString&` members, `options` and `history`. They bind to `FilePath()` on whatever `Parts(engine)` yields, inside a default member initialiser. That is only sound if `Parts` returns references into the engine rather than copies of the file objects. Otherwise the references would dangle once the temporary dies. I still need to confirm this in `engine_parts.h`. The old helpers seemingly had the same contract, and the declaration order is unchanged, with `engine` declared before both references. The references also have to keep reflecting the later `SetFilePath` calls, both in the constructor and in the deleted-folder test that switches to relative names. That works only if `FilePath()` returns the stored string.

No behaviour should move. The tests themselves are the check: `WorkAndClose` must still produce exactly one history entry and a changed unit scale. The message text for an unreadable options file must stay the same. Reading a write-only options file must still leave `UnitScaleCode` at 10. Closing before the first activation must still leave the history contents untouched and create no options file. If any of these shift after the switch, the cause is probably how `Parts` wires a member to the engine, not the file handling itself.